Loading a theme makes a full copy of every picture's bitmap file before decoding it. Plain bitmaps are copied out of the theme data, and compressed ones are expanded whole into a buffer, which is then decoded. A large theme therefore briefly holds both the bitmap file and its surface. I want pictures made without that intermediate copy. The checks, their order, the errors and the resulting pictures must stay exactly as they are today. The skin-check tool should keep reporting each picture's bitmap size and header information.

Today LoadThemeBytes calls ReadRecord and then DecodeThemeEntry for each record. For plain data, ReadRecord reads the length, checks it with Need and against kMaxBitmapBytes, charges it, and assigns the bytes into entry.bitmap. For compressed data, ReadCompressed reads the chunk-area size and expands every chunk into the same vector. It checks the growing size against kMaxBitmapBytes and charges each chunk's output. DecodeThemeEntry then reads the BmpInfo, charges four bytes per pixel, and calls DecodeBmp. So every picture passes through a full vector holding the bitmap file. For plain data that copy is pointless, because the bytes already lie in the theme data. For compressed data the whole file is gathered before the first row is decoded.

My plan is to split ReadRecord into reusable parts: ReadRecordHead for the flags and fields, ReadPlainLength for the plain-length checks, and ReadChunkArea plus a templated ReadChunks for the chunk loop. ReadChunks keeps its running total, the kMaxBitmapBytes check and the per-chunk Charge, but lets a callback decide where each chunk's bytes go. ReadRecord and ReadCompressed are rebuilt on these parts, so the old path behaves as before. The new ReadPicture uses the same parts, so the checks cannot drift apart. I prefer this to a second, hand-written reader. I also prefer it to just moving entry.bitmap around, which would still need the copy.

For plain data, ReadPicture decodes straight from data_ + pos_. The shared DecodeWhole helper reads the BmpInfo, charges the pixels and decodes, so the check order matches DecodeThemeEntry. For compressed data, chunks feed a BmpStream. A chunk that starts with kStoredChunkMark is appended from the theme data directly; any other chunk is expanded into a reused one-chunk buffer. The stream needs an upper bound on its size. Every chunk takes at least 5 bytes of the area and produces at most kMaxChunkOutput bytes, so the bound is (area + 4) / 5 * kMaxChunkOutput, capped at kMaxBitmapBytes. After the chunks, the stream's Info gives the BmpInfo, the pixel charge follows, and then Decode runs. Per its contract, BmpStream writes 24- and 32-bit rows into the surface as they arrive and gathers other formats whole.

Edge cases: plain data of length zero and a compressed area that expands to nothing must both give an empty picture, as a record without data does. A bad header must still throw kBitmapNotValid only after all chunks are read and charged, as the old path does. A picture that fails partway must leave the already-appended list entry empty, which LoadPictures keeps by appending before it reads.

Other code has to follow. BmpStream needs to exist with Append, Size, Info and Decode. The header needs ThemeBitmapFacts, so ReadPicture can report the file size and BmpInfo. The skin checker then uses ReadPicture instead of ReadRecord plus a separate ReadBmpInfo and DecodeThemeEntry. Its reported fields now come from the facts, and whether it fills them the same way when a picture fails probably needs a look. The old path stays available as LoadThemeBytesExpandingWhole, and both loaders share a templated LoadPictures so the loop and guard are written once.

Tests, and the fuzz target, should load the same bytes through LoadThemeBytes and LoadThemeBytesExpandingWhole. They should compare picture for picture, on surfaces, descriptions, identifiers and formats, and error for error, on message and offset. The inputs should cover stored and expanded chunks, bitmaps of several bit depths, empty data of both kinds, truncated chunks, oversize bitmaps, and themes that run out of the kMaxThemeBytes charge just at the pixel step.